On the terminal console the mouse never starts working. Code that turns on mouse reporting only for a mouse that is there gets told no mouse exists, because presence is reported only once reporting is already on. The mouse should count as present from the start.

Today Terminal_Console::Mouse_Present returns tty_.mouse_on != 0, so it is true only after Enable_Mouse(true) has run. That makes it circular for any caller that asks about presence before enabling. The mouse reset probably does exactly that: it enables reporting only when Mouse_Present says yes. On a terminal that check then fails every time, reporting is never asked for, and no SGR reports reach Mouse(). I could make the reset enable reporting without asking. But the console interface exists so that callers can ask, and other consoles presumably answer honestly.

A terminal cannot tell us whether it will send reports. So the honest answer is that the mouse counts as present, and I return true. A terminal without a mouse simply never reports, which costs nothing. The pty test Mouse_Reports_Become_Mouse_Status should follow the same pattern as the reset and enable only if Mouse_Present() is true. That pins down that presence is reported before enabling, and that reports still become Mouse_Status. I should still check the other callers of Mouse_Present.